The `convert` command's interrupt handling does too much inside the signal handler. When SIGINT or SIGTERM arrives, the handler itself tries to stop the manager's work in order. That is fragile, because only a very limited set of operations may run in that context. Shutdown should instead be driven from the normal flow of the program and react within a fraction of a second. It must also reach a standard-input conversion that is under way.

Batch conversion needs reworking too. Each file should show up on the progress dashboard step by step. Any failure should become an error row for that file instead of aborting the batch. Output files should be named predictably next to their inputs.

Today the manager exposes only a constructor, deleted copy operations, `convert(args)`, and a static `setup_signal_handlers(ConversionManager& manager)`. The comment on that function says the handlers "stop this manager's work in order". So the real shutdown work (closing the converter, stopping tasks) happens from signal context. Only a narrow set of operations is allowed there. Closing a network-backed converter or touching a progress display from a handler can deadlock or corrupt state if the signal interrupts the main thread mid-operation.

I want the handlers to do nothing but record the signal. The main thread checks for recorded signals within 0.1 s, in `handle_pending_signals`, and calls `initiate_shutdown`. That function sets `shutdown_event_` and closes the shared `converter_`. It also closes the converter of a standard-input conversion if one is running. I keep that converter in a `shared_ptr` so the manager can reach and close it while the conversion code still holds it. A `handled_signals_` counter lets each new signal be acted on once, so a second Ctrl-C is still noticed. I rejected a simpler alternative, polling a global flag deep inside every task, because it would scatter shutdown logic. Here the tasks only watch the event.

For batches I am splitting each file into a `ConversionTask` built from an `IOSpec`. The task does the upload, conversion, polling and download, reporting to a `HybridProgress` dashboard. `run` catches every failure and turns it into that task's error row. `wait` polls with a timeout pattern and returns true when shutdown was requested during a wait, after reporting "Aborted". Output naming goes into `output_path_for`. It replaces the suffix of the last path component, taken from the last dot unless that dot is the first or last character, with "." plus the extension part of the target format, and it keeps the directory. So a dotfile like ".bashrc" or a name ending in a dot has no suffix to replace and gets the extension appended. The target format probably can carry more than a bare extension, which is why only its extension part is used.

The signal setup, the stdin path and the progress class all need implementing to match. Tests should pin down the `output_path_for` cases: normal, dotfile, trailing dot, multiple dots and paths with a directory. They should also check that `wait` returns true once the shutdown event is set, that a failing task produces an error row without stopping its siblings, and that a raised signal leads to `initiate_shutdown` closing both converters.